When a category is dragged out to a file manager, the drag data reports no URLs until the drop happens. File managers that check the URLs while the drag passes over them see nothing and may refuse the drop. They should see the target folder during the drag. The folder should exist on disk as soon as the drop happens, and not before.

Today the mime data returns an empty URL list until SetDropped is called. Only after that does urls() give the folder path. The idea was to avoid touching the disk for drags that never land. But a file manager decides whether to accept while hovering, and it reads the URLs then. An empty list there probably means the drop is rejected or treated as plain text. I cannot simply build the folder on the first urls() call. A drag that merely crosses a file manager and is then cancelled would leave a TempDelay folder behind in the temp dir.

So urls() should compute and return the path before the drop without creating anything. SetDropped should then create the directory right away, because the file manager reads the path only while hovering and will not call urls() again after the drop. The path has to stay the same between the hover query and the drop. That means deciding the TempDelay parent name once, not on every call. The test should pin these points:
- Before the drop there is exactly one URL, and its parent folder does not exist yet.
- After SetDropped the folder is a directory.
- The folder is named after the category text.
- It sits in a TempDelay-prefixed folder directly under the temp dir.